The shared test helpers can only open the display with the OpenGL renderer, and they only read pixels back through OpenGL itself. Now that the Direct3D 8 renderer (code 16) is meant to work, tests need to open a display with that renderer too and check what it draws, both through the renderer's own readPixels and from the X screen. The screen-reading check currently lives privately in a single test file. Other tests need it as well, so it should sit with the common helpers.

Today `openDisplay` always opens an 800 x 600 windowed display with `RENDERER_OPENGL` and caches the renderer in a function-level static. The only readback helper, `pixel`, calls `glReadPixels` on the back buffer. That holds only when OpenGL is the one drawing. Once the Direct3D 8 renderer draws a frame, I can't assume GL state reflects it, so I need a readback path that goes through the renderer interface. Separately, `shown`, which shells out to ImageMagick's `import` on the root window, is a local function in one test file.

I'll give `openDisplay` a renderer code parameter that defaults to `RENDERER_OPENGL`, so existing callers don't change, and pass it to `video->open`. I'm not adding a second open function beside it. The static cache means the first call in a process fixes the renderer, and a later call with another code just gets the cached one back. So a test that wants Direct3D has to be the first to open the display in its process. I'll keep that in mind when placing the tests.

For readback I'll add `at`, which reads one pixel from a whole 800 x 600 frame the caller has already fetched with the renderer's `readPixels`. The layout I'm going by is B, G, R, A bytes with rows from the bottom. So the row index is 599 - y, the stride is 800 * 4, and the result swaps p[2] and p[0] into r and b. Getting either the flip or the channel order wrong would silently pass on grey or symmetric images, so a test should use an asymmetric colour near one edge.

`shown` moves into this header as an inline function, along with `<stdio.h>` for `snprintf`, `popen` and `sscanf`, and the other file drops its copy. Its parse failure still returns -1 channels, which `near` will reject. The death test that used `RENDERER_D3D8` as a code without a table probably has to switch to other codes, because that code now has one. The tests to write should draw a known colour through code 16 and check it with `at` and with `shown`.